The longest user code that registration and login accept is fixed at 20 bytes, and operators cannot change it. Some deployments need longer codes, or want shorter ones. The limit should be kept in the server's configuration file and set with `--max-code-length N` while the server is stopped. The default stays 20. An absent or unusable value falls back to the default instead of failing the load. Existing files must load as before, and files written with the new setting should still open in older readers, which ignore what they do not know.

Today `LoadCFG` reads the port and six texts. It then looks at an optional eighth value: `PasswordHash=argon2id` turns on `HashPasswords`, and any other eighth value, plus whatever follows it, is ignored. `Encode` only knows the port, the texts and `hashPasswords`, so the file has nowhere to keep a code-length limit. I want a `MaxCodeLength` field with a default of 20 and an upper bound of 4096, read from and written to the same file.

The format already suggests putting a ninth value at a fixed position. That breaks when hashing is off, because then there is no eighth value and I would need a placeholder. So I treat everything after the seventh value as settings, each recognised by its text. `PasswordHash=argon2id` sets hashing, and `MaxCodeLength=` followed by a decimal sets the limit. Order does not matter. The first value that is neither stops the reading, and everything after it is ignored.

When saving, the password line goes first, so older readers still find it as the eighth value. `MaxCodeLength=N` is written only when N is not 20, so a file at the default keeps the same bytes it would have had before. A reader that only knows seven or eight values ignores a leading `MaxCodeLength` value, because it is not the password line.

A few edge cases need care. A value of 0, 4097, `-5`, `12x` or an empty number must leave the limit at 20 and must not make the load throw. An unknown value such as `h` ahead of `MaxCodeLength=8` means the 8 is never read. The `Encode` signature gains the limit. The command-line flag needs the same 1 to 4096 check, done strictly with `from_chars`. The settings run should apply only the options actually given, so `--password-hash` and `--max-code-length` can be used alone or together. Where registration and login enforce the length still needs a look, to make sure they read this field instead of a literal 20.

The test should run a table of file texts and check both `HashPasswords` and `MaxCodeLength` after each load. It should then create a fresh file and confirm the limit is 20. Setting 40 and saving should give exactly `...|||PasswordHash=argon2id|MaxCodeLength=40`. Turning hashing off should give `...|||MaxCodeLength=40`. Going back to 20 should give a file with no settings at all.